When a finished download cannot be filed into its save folder because that disk is full, the row shows the generic file error. A disk that fills during downloading shows the disk-full status. The user should see the disk-full status and warning in both cases so they know to free space.

Today DownloadArchive::finishJob marks any job that was not moved with kFileErrorCode, 98. It does this whether the rename and copy fell through for a missing file or for lack of space. The archive job's copy path is becoming a careful temporary-file copy that reports errno. So the job can tell a full disk (ENOSPC or EDQUOT) from other failures and record that in a flag on ArchiveJob. finishJob only needs to choose the code. I'll reuse the engine's code 23, the code a write that fills its disk already produces. Then the downloading view's check on httpCode, which I'm extending to pop the disk-full dialog, fires the same way for both causes. I'm not adding a new status.

The file still stays where it was and the record still points at it. Only the code changes. The diskFull flag has to default to false so every other failure keeps 98. A test should pin down two cases. First, a job that failed on a full disk marks the item failed with 23 and emits failed when announce is set. Second, a job that failed for another reason still gets 98.